Byte-to-UTF-8 sanitisation currently lives in the platform layer, in its text header. That is an odd home for a pure text utility that has nothing to do with the OS. Code that turns paths, shell output, passwd shell entries and directory names into display strings should get that helper from the base library. The behaviour stays the same, but the dependency is placed where it belongs.

This file turns raw native bytes into strings in several places. `path_to_string` converts `fs::path::native()`, `account_shell` converts the `pw_shell` field, `capture_login_shell_output_from_spawn` converts the buffered child output under the state mutex, and `list_subdirectories_from_disk` converts each entry name. All of them call `to_valid_utf8` from "travik/platform/text.h". Replacing bad bytes is a general string routine, and keeping it in the platform layer ties plain text handling to that layer. The plan is to use `decode_utf8_lossy` from "travik/base/utf8.h" instead, and to make the same swap in the other platform sources. Their `text_of` helpers do the same conversion.

I am switching callers directly rather than keeping `to_valid_utf8` as a forwarding alias. An alias would leave the old header in use and hide the layering problem. The swap only holds if `decode_utf8_lossy` accepts the same inputs: `std::string` from `native()`, a `const char*` from `pw_shell`, the buffer, and the entry `name`. It also has to replace invalid sequences the same way `to_valid_utf8` did. I still need to confirm both of those. After that I should check whether anything else includes "travik/platform/text.h" and whether it can go away. Tests should check that invalid bytes, truncated multibyte sequences and empty input give the same output as before, and that valid UTF-8 comes through unchanged.